When a load is large enough that its files are written to disk in blocks while they are built, every file gets its own background writer thread. A run produces many files, so a run starts many writer threads at once, all competing for the same disk. All the files of one run should be written by a single background thread instead. Each file's blocks must still be written in order and handed back once written, a failure must still reach whoever waits on that file, and destroying a writer must still let its pending block finish.

Today a GravadorAoFundo is built from just a write function and owns its own thread. ArquivoEmGravacao creates one lazily, the first time a block goes to the background. The header comment of the test file says it plainly: one block at a time, handed back once written, failure reported to the run. Because Geracao keeps one ListaLinhas per file type, each with its own ArquivoEmGravacao, a run ends up with one writer thread per file. The blocks are large and the disk is the bottleneck, so those threads do not add throughput. They only interleave writes across files and cost a thread each.

My plan is a shared line that the run owns and that every writer of that run posts its blocks to. The GravadorAoFundo constructor will take that line by reference, alongside the write function. The per-writer interface stays the same: iniciar hands over a block, its size and its position, and esperar returns the written block and fills in the failure text. The thread and its queue move into the line. I prefer this to a process-wide pool. The run keeps control of the line's lifetime: Geracao::gravarNaPasta receives the line and passes it down through ListaLinhas::gravarEm to ArquivoEmGravacao. ArquivoEmGravacao takes the line as a pointer. When it is null, it writes each block synchronously in acrescentarAoFundo and keeps the same bookkeeping of m_livre and m_tamanho. That means callers without a line still work, and acrescentar now switches on whether blocks have gone out separately rather than on whether a writer thread exists.

Several edge cases have to hold on a shared thread. Each file's blocks must still be written in submission order, even when thirteen files interleave their submissions. One file's failure must reach only that file's esperar. The existing test already covers a write that returns an error and a write that throws; it must keep passing with a line, and the thrown exception must not take down the shared thread for the other files. Destroying one writer with a block in flight must wait for that block and no other, and the line must outlive every writer that uses it. In the test, the line is declared before the writers for that reason.

The existing tests only need a line constructed and passed in. I am also updating the file's header comment to say one thread serves every file of a run.

The new test should pin down the point of the change. It creates 13 writers on one line and runs 20 rounds, each round waiting on and then starting one block per writer. Under a mutex, each write records its thread id and its position per file. After the writers are cleared, so each has waited for its last block, the test checks three things: exactly one distinct thread did all the writing, that thread is not the test's own thread, and every file saw 20 positions in order, the k-th at k times 64. I should also check that std::mutex and unique_ptr are reachable from the includes, since only set and thread are new.